The byte-to-UTF-16 decoding test carries more rows than it needs. Two rows both check that an overlong UTF-8 form is not accepted, so the table is longer to read and maintain without guarding anything extra. Keep one representative case per behaviour.

The data-driven test feeds byte strings in and compares the UTF-16 units that come out. "overlong slash" gives the two bytes \xc0\xaf and expects each byte back as its own lone 0xdc00-plus-byte unit. "overlong three bytes" does the same with \xe0\x80\xaf and expects 0xdce0, 0xdc80, 0xdcaf. Both rows pin one rule: a sequence that encodes a character in more bytes than needed is rejected, and every byte of it is kept as an escape unit. I drop the three-byte row and keep the two-byte one, because it is shorter and states that rule most plainly.

The risk is losing a distinct path. The decoder probably checks the second byte after an \xe0 lead on its own branch. Before I remove the row I want to look at the decoder and confirm that this check is covered elsewhere, or that it shares the path the two-byte case already exercises. Nearby rows still cover a stray continuation byte and a lone 0xff ("lone 0x80 and 0xff") and a cut-short three-byte lead followed by a letter ("truncated then letter"). Nothing in the decoder itself changes, so the remaining rows only need to pass as they do now.